When a staff member is deleted and their dose history is kept, the history stays, but nothing says whose it was. Dose searches list those readings and totals with a blank name and department. They cannot be found by name, and by ID card they come up anonymous. Records upgraded from older versions have the same gap, even when the audit trail already names the person who held the card. Deleted holders should stay named with their last department, both for new deletions and, on upgrade, wherever the audit trail can tell us who they were.

The schema upgrade currently runs four steps. They add wear periods, dose alerts, the audit trail, and the record facts with their identity. Each step runs in its own transaction, and the user_version goes up after each. Nothing in the schema keeps a person once their Staff row is gone. The dose search can only join readings to Staff, so a kept history with no Staff row comes out with empty name and department columns. The fix needs a place to keep the former holder, plus an upgrade step that creates it and fills it for existing records.

I'll add a step 5 that creates a FormerStaff table. It holds the ID card, name, gender, ptype, department and the deletion time, with a unique index on ID_card so each card keeps at most one former holder. On a server the table should come from the server schema like the earlier steps. I pick out the server schema statements that mention the table name and run them, and I don't write separate dialect SQL here. On a file I use createTableIfMissing and then create the index with "if not exists", which keeps the step idempotent if the table is already there.

Creating the table covers future deletions. Existing records still need their former holders. The audit trail already records staff being added and deleted, with their details. The knowledge of which cards have history and what the trail says about them probably belongs in CardHistory, not in the upgrade code. So the step calls keepFormerPersonsOfTrail on the same connection and records how many cards it kept. If that call fails, I wrap its error text in a statement error. The step then returns false, and the whole step rolls back, so the table is never left half-filled. formerKept is reset at the start of run() and again on rollback, the same way opened is, so the log never claims work that was undone. After a successful run with a non-zero count, I log how many former holders were kept.

Some cases need care. A card whose deletion is older than the trail has no name to recover, and neither does a card with only an alert. Those should stay unnamed rather than get a guessed name. A card deleted twice should take the last deletion. A card whose person is still registered must not get a FormerStaff row. I'll also check that CardHistory's deletion path writes this table, that the dose search joins to it for name and department, and that the search by name and the search by card both reach it. Those probably change alongside this.

Tests need to pin several things. The upgrade tests compare against SchemaUpgrade::CurrentVersion rather than 4. The server table list now includes formerstaff, and TavrelSchema carries the new version. A new test checks that former staff are named from the trail across the cases above. Dose search tests should show a deleted person's readings under their name and last department, and find them by part of the name and by ID card. The "o" name filter now also matches Zoe, so that test must narrow to "ob".